When the title screen is still, the game now draws it again only when its picture changes, which so far means the prompt blinking. Moving the mouse over the title does not count as a change, so the cursor drawn on that screen probably lags or stays put until the next blink. Moving the pointer should cause a fresh picture soon after the game notices the move, so the cursor follows the hand. The still title should still not redraw needlessly when nothing moves.

An existing test already holds the still title to drawing again only when its picture changes. It expects at least 3 pictures, at most 12, and no more idle calls than twice the frames run. That saving is good, but as far as I can tell the title's idea of "changed" covers only the prompt's visibility. A pointer move between frames therefore leaves the title undrawn, and the cursor on screen would not move until the prompt blinks. The fix itself belongs in the title or app drawing code, which I still need to look at. Probably a pointer move that the game registers should mark the title as needing a picture. First, though, I want a test that fails today.

The test should drive the real pointer path rather than call a handler directly. So I plan to move the pointer with SDL_WarpMouseInWindow on the window behind Handle(), through SdlWindowOf from the SDL window system. Then I wait until GetClientCursorPos() reports the target, which tells me the game has seen the move. A ScriptedGame subclass can hook Idle() and act only when a timed frame actually ran, meaning FrameCount() advanced. I make the first move at frame 10, so the window has been shown and painted. The target alternates between (300, 400) and (600, 200), so that each move really moves the pointer.

Timing is the delicate part. The game may see the move in the frame where it is detected or in the next one, and the timer may leave up to three frames undrawn. So I judge at SeenAt + 4 and compare PicturesDrawn against the count taken at the move. A prompt blink also forces a picture, and one near the move would make the test pass for the wrong reason. So if the last blink falls at or after MovedAt − 3, I discard that attempt and move again elsewhere. FramesToRun is set to 600 as a generous ceiling. Once the check is done, the game posts WM_CLOSE to end early. If no clean move ever happens, an ASSERT on Told reports that the test could not decide, rather than passing quietly.

The final check is EXPECT_TRUE on Redrawn. The earlier test must keep passing unchanged. Whatever I do should make only an actual move trigger a picture, not every frame or every mouse event with the same position. Otherwise the cap of 12 pictures and the idle-call bound would break. It is also worth checking that a move the game never registers as a new cursor position does not count as a change.